The record command still works the old way. It uses the event-loop clock, starts the session with its poll-only start, and closes the serial port object directly, while the session code and the memory command now go through the reworked meter session. Record should use the same clock and session start as the rest. Samples must still begin only with the first valid frame, and the link must be closed through the session that owns it.

RunRecord builds an AppState and an EventLoopClock, opens a QtSerialPort, and hands both to the session. It calls session.startPoll(), runs the watchdog and QCoreApplication::exec(), and closes the port itself afterwards. The finish lambda stops the watchdog and the session; its comment still talks about "a wait in progress", which fits nested event-loop waits. The memory command is moving to MeterSession with m.run(download) and m.link.close(). That suggests exchanges now run on the event loop and are not blocking waits, so the event-loop clock is the wrong clock here. I switch to SteadyClock.

The session's poll-only start is going away, so I call session.start(). That probably starts sampling as well as polling. Record's sample tick must not run before the meter has sent a valid frame, so I call session.stopSampling() straight after start(). Something probably re-enables sampling on the first frame; I still need to check that the frame handler really does this. Closing goes through session.link().close(), so the session's link is what gets closed. I'll also fix the stop comment: stopping now ends an exchange in progress. A test should check that no sample is written before the first valid frame, that exactly K samples follow, and that a watchdog exit ends the run promptly with its exit code.